When a game-type status message about picking up ammunition arrives from the server, the client networking code plays the pickup sound itself, as a special case. This event-specific audio logic belongs with the game rules, not in the network layer. Status events received from the server should be handled by the rules. Local play and networked play should behave the same way, and the network code should stay generic.

Right now ApplyGameTypeEvent sends status-class messages to rules->PostStatus. It then checks whether line.kind matches GetSharedKinds().pickedUpAmmo. If it does, and the world exists, line.player is below World::PlayerCount, and that player is present, it plays Sounds::PickUpAmmo at the player body's position and velocity. That drags NamedAssets and knowledge of particular kinds into the network code. Each new status that needs a client-side effect would add another branch here.

I'll route status messages through a rules-side entry point, ReceiveStatus, that is meant for events coming from the server. The rules can then post the status and trigger whatever presentation it needs. That entry point still needs to be added and implemented in the rules, and it has to keep the pickup sound, including the bounds and presence checks on the player. After that the NamedAssets include is no longer needed here. A test should confirm that a received pickedUpAmmo status still plays the sound once at the taking player. It should also confirm that an out-of-range or absent player plays nothing and does not crash.